The header comments for text drawing say that the IPA fonts draw byte 0x5C as a backslash. That is wrong: those fonts show a yen sign there, and an overline at 0x7E, as the Japanese faces the games were made with do. The comments should state this correctly so readers stop expecting a backslash.

The comment in this file says byte 0x5C is drawn the way the face draws U+005C and calls that a backslash with IPA fonts. It also says 0x7E is drawn as U+007E. The mapping itself is fine, because the byte goes to that code point and the face decides the look. What is wrong is the description of the look: the IPA fonts, like the Japanese faces the games were made with, draw a yen sign for U+005C and an overline for U+007E. I am keeping the mapping unchanged and fixing only the wording, explaining that the yen and overline come from the face.

Another file's header has the same mistake. It says 0x5C draws as a backslash with the IPA fonts, so I correct it to a yen sign too. Since no behaviour changes, no new test is needed. If there is a rendering test for 0x5C, it probably should not expect a backslash shape with IPA faces. That is worth a look.